Some tests put a googletest expectation directly under an `if` without braces. Compilers can flag this as an ambiguous `else`, which clutters warning-clean builds or breaks them. These tests should compile cleanly and still check exactly what they check today.

In CampaignLevelOneRunsWithPlayerOneAtThisMachine, the loop over `scenario.PlayerCount()` has an unbraced `if (i != 1)`. Its only statement is `EXPECT_EQ(scenario.Players[i]->Type, GameData::ptComputer) << i`. googletest's assertion macros probably expand to their own `if`/`else` or `switch` construct. Nesting one under a bare `if` is what a dangling-else warning catches. The code works, and the compiler can tell that the outer `if` has no `else` of its own, but it warns anyway. Adding braces around the expectation is the smallest fix. It keeps the logic and the streamed index `i` on failure the same. I prefer it to suppressing the warning project-wide, or to folding the condition into the assertion, which would make the failure message harder to read.

The same pattern appears in other test files, such as the ScenarioBook tick checks and the SampleMapSpells `row.Spell != 59` check. I want to brace all of them together so the warning goes away everywhere, not just here. It is also worth searching the rest of the tests for the same pattern. No new test is needed. The check is that the suite builds without the warning and the existing expectations still pass: every player other than index 1 is still expected to be `ptComputer`.